Several files each define their own private helper for deciding whether an HTTP status counts as success (200 through 299), and one more spells the range out inline. The same rule should live in one shared place in the networking layer, so every caller agrees on it and any future change happens once.

In this file an anonymous-namespace `is_success` returns true for statuses from 200 through 299 inclusive. `flush_pending_revocations` uses it to decide whether the revocation POST was accepted before popping the entry from `pending_revocations` and saving. The same one-line function is copied into the auth metadata and profile loading code, the token answer reader, the updater's manifest and archive downloads, and the storage file download. `check_http_status` writes the range out by hand. Nothing is wrong with any single copy, but keeping six definitions in agreement is fragile.

I'll put one `net::is_success_status` in a new `net/http_status.hpp` and have each caller include it, deleting the local copies. A network-level header fits, since every user already works with HTTP status codes, and it keeps account code from depending on updater code or the reverse. The bounds must stay 200 and 299 inclusive so behaviour doesn't move. A small test should check that 199 and 300 are rejected while 200 and 299 are accepted.